Opening a collection store while another start of the program is still creating its lock file goes wrong. Today an empty lock file is taken over at once, so two processes can both end up holding the same store. Instead, the store should wait a short while for an empty lock to name its holder. If a running holder appears, opening should be refused with the usual "already open in another program" message. If the lock gets old enough with no holder, it should be taken over.

Right now lockStore sets the stale time to zero and calls LockFiles::tryLock once. Its comment says an empty lock, left by a start killed while taking it, is taken over. But an empty lock can also belong to a start that is still in the middle of writing it. Taking it over immediately is what lets two processes open the same store. The fix is to wait: keep retrying until the file either names a holder, and then refuse as soon as that holder is running, or until the file is older than LockFiles::takingTime, and then take it over. I'll call LockFiles::lock with takingTime and Holder::refuse instead of tryLock. I won't lower the stale time or sleep a fixed amount, because neither one tells an unfinished lock from an abandoned one. The whyNotLocked path and the user message stay as they are.

The test needs a way to control time, so I'm using a LockWaitClock that can leave a lock with a chosen age and owner and can run code when the wait pauses. Two cases need pinning down. In the first, an empty lock that is four seconds old is waited on for at least takingTime minus four seconds and less than takingTime, and then opened without error. In the second, a fresh empty lock that gets the running holder's name during a pause is refused with the exact Chinese message, in under a second of waiting.